The launcher's saved-games panel is laid out in fixed pixel sizes. The list height, the save buttons, the preview image and its rounding, and the load button stay the same size whatever the display scale is. On a high-DPI or scaled display the panel looks cramped next to the rest of the launcher. Translated captions such as the load-save caption can also overflow their fixed-width buttons. The panel should scale with the rest of the UI, and its buttons should still show their whole caption. The UI probe should also report each control's caption, so tests can check what it says.

Today the load-game panel hardcodes its geometry. The saves child region is 340 high. Each save button is 15 times the name's length wide and 20 high. The preview sits at an offset of 3 and 28, is 128 square with a corner radius of 10, and the selection text is pushed over by 128. The engine-running button is 30 high, and the load button is a fixed 130 by 30. None of these follow the display scale, so on a scaled display the panel is visibly smaller than it should be. The sibling screens I'm converting at the same time have the same problem: the left column, the catalogue rows and the conflict dialog.

The root cause is plain literal pixels. The fix is to route every size through the scale helpers in ui/scale.h. I use Px on scalars and Px on ImVec2 for pairs like the load button's 130 by 30. I'd rather wrap each literal at its use site than multiply by a global factor inside ImGui's style. The style route would not touch the explicit sizes handed to Button, BeginChild and AddImageRounded, and those are exactly what is wrong here. I also pull the preview side into one local value. It is used for the image's far corner, the probe rect and the text offset, so one value keeps all three in step.

Scaling alone does not fix captions that are longer than the box they were given. A caption in another language, or a long save name, can still spill past the button. So for the save buttons and the load button I pass the scaled size through FitCaption with the caption text. The scaled size acts as a baseline that the caption can still widen. The engine-running button already uses zero width, meaning ImGui sizes it to the text, so only its height needs scaling. Save buttons are sized from save.name.size(), which counts string units, not glyphs. That is probably an approximation for non-ASCII names, and fitting the caption covers the case where it comes out too short.

The probe calls need updating too. ProbeItem calls that passed only an id, or an id and a caption, become ProbeControl calls that carry the caption. The save buttons report their UTF-8 caption. The load button reports its caption. The disabled running button passes the running text twice, which matches what ActionButton does in the other screen. I'll check what ProbeControl's extra argument means before settling on that. The preview's ProbeRect must use the same scaled corners as the drawn image, or tests would be measuring the wrong box.

I add the ui/scale.h include here. I notice one sibling file now includes it twice. That is harmless with an include guard, but worth cleaning up. The other screens get the same treatment: the child widths, the progress bar height and rounding, spinner sizes, and the conflict dialog's size and cursor offset. I'll check the remaining launcher files for stray literals.

Tests should pin down a few things at a non-unit scale. The save_preview rect should be 128 times the scale on each side. The load_save control's width should be at least its caption's width, for a long translated string too. Each probed control should report the caption it draws. At scale 1 the layout should match today's sizes, except where a caption was already being clipped.